The closing tables of the console summary (intensity, scan angle rank, user data and point source ID counts) are printed one line at a time with printf, and every count goes through a double just to be formatted. With up to 65536 rows per table, that is a lot of small formatted writes, and a count has to survive a float conversion to print right. I want these tables built as one block of text and written in a single step, from the integer counts directly. Scripts parse this output, so every byte, width and blank line must stay exactly as it is now.

At present `printReport` returns early when `_extendedSummaryFlag` is non-zero. Otherwise it prints a blank line before each of four tables and walks the tallies, making one `printf` call for every non-zero entry. The counts pass through `d()` and print as `%12.0f` or `%10.0f`. Scan angle ranks are stored in two's complement, so the loop runs k from 128 up to 383, masks with 0xFF, and prints indices 128 to 255 as -128 to -1. I plan to keep the loops, their bounds and that mapping exactly as they are. Only the output path changes. Each line goes into a `Listing` through `text`, `number(value, width)` and `count(value, width)`, and the whole block is written once with `writeTo(stdout)`.

I write to the same `FILE*` instead of handing a buffer to a raw file descriptor. Earlier parts of the report probably still go through stdio, so this keeps their order relative to the tables. The file header says no byte may change. So I keep each old format string as a comment beside its replacement. That lets a reviewer check every literal gap: seven spaces after the intensity and user data numbers, a single space in the other two tables.

The widths need care. `%3d` on -128 gives four characters and does not truncate, so `number` has to pad to at least the width and never cut a value short. The same goes for `count` when a total is wider than 12 or 10 digits. A test should compare this output byte for byte against the old `printf` formatting. It should cover negative ranks, zero-count entries being skipped, and a count wider than its field. The threads test in the scan suite already compares whole outputs, which probably covers the tables as well, but I still need to check that its sample files reach the scan-angle and point-source tables.